Debug logs replace every secret value with "***", so two login lines carrying different tokens look the same. When tracing which token a request used, that makes lines impossible to tell apart. Tokens should show a short prefix and their length in the log. Passwords, signatures and other secrets should stay fully hidden.

Right now the redaction helper replaces every secret-looking value with "***". That holds for JSON members at any depth (in redactValue) and for key=value pairs (in redactPairs). It decides what counts as secret with isSecretKey, a case-insensitive substring match against words like "token", "sign" and "auth". I want one helper that takes the key and the value. If the lowered key contains "token", it returns the first 4 characters, then "***", then the length in parentheses. Any other secret still becomes "***". Keys such as "auth" or "sign" stay fully masked.

There are a few edge cases. The length and prefix should count UTF-8 characters, not bytes, so the cut never falls inside a multibyte character. A token of 4 characters or fewer would be shown whole by the prefix, so it shows only its length, like "***(3)". Non-string members get masked from their description. Both call sites need the helper. The header comment needs updating. Tests should pin "tk-s***(16)" for a 16-character token and "***(3)" for a short one, while password and sign stay "***".